The program now makes its secondary windows (settings, about, update) only when they are first shown, but the language handling still assumes every window exists from the start. Cleaning language files at start-up treats keys for a window not yet made as naming nothing and deletes them, which destroys valid translations. A window made later also never receives the active language unless a full pass over all windows happens to run. Keys for windows that are not made yet should survive cleaning, and a newly made window should be translated without retranslating every other window.

Today `CleanLanguageFiles` builds its form list only from forms whose `Handle()` is non-null and passes it on to the cleaning. `KeyNamesExistingComponent` keeps a component key only when `form->FindComponent` finds that component. That was sound while `Program::Start` created every window up front. Once the about, settings and update windows are made on first show, the cleaning at start-up sees none of them. The window lookup in `KeyNamesExistingComponent` then probably fails, so their keys get deleted from every language file. Similarly, `ApplyToAllWindows` skips any form without a handle, so a window made afterwards keeps its untranslated texts.

For cleaning, I'll pass every form from `ui::application::Forms()`, made or not. When `FindComponent` fails, I'll fall back to the form's `Definition().components` and match names with `IniNamesEqual`, but only when `Handle()` is null. A form that has been made answers by what it actually has, so a stale key for a component it lacks is still removed. Key forms stay as before: a window-level key with no second dot is kept once the window matches, and keys without a dot stay doomed. I'll update the comment above `KeyNamesExistingComponent` and the declaration's comment to say that a window not made yet answers by its definition.

For translation, I'll move the per-window body of the loop (load paths, check the active language, check that the file has the application section, translate, pump messages, swallow failures) into a private `TranslateWindow`. Then `ApplyToAllWindows` and a new public `ApplyToWindow` can share it, rather than making the whole pass run again for one new window. `ApplyToWindow` has to respect the reentrancy guard. If a pass is running, it sets `applyAgain_` and returns, and the running pass's next round picks up the new window because that window now has a handle. Otherwise it claims the guard, translates the one window and releases the guard. `ProcessMessages` runs inside the translation, so a handler may have asked for a full pass in the meantime. If `applyAgain_` ended up set, it runs `ApplyToAllWindows` afterwards. The settings dialog's `applyLanguage` callback in `Program` will call `ApplyToWindow(settings_)`.

Tests should pin down several cases. A language file holding keys for an unmade window's components keeps them after cleaning. A misspelled component key for that same unmade window is still deleted. A component key for a made window that lacks the component is deleted too. A window made later shows the active language. Calling `ApplyToWindow` from inside a running pass does not nest a translation, and the window is still translated by that pass.